The analyze_conllu comparison against the peer program runs both the single-copy and the four-copy text for the same two timed iterations. The four-copy case costs many seconds of peer time per iteration. I want each size's iteration count chosen to suit its cost, so the suite finishes in reasonable time.

Right now BM_ProcessVsPeer for analyze_conllu is registered once with Arg(1) and Arg(4) sharing Iterations(2). The parse capture has its own registration with Arg(1) and Iterations(2). The peer takes seconds for each copy of the text, so the four-copy run is the expensive one. Iterations applies to the whole registration, though, so both sizes get the same count and I can't tune them separately. My fix is to split analyze_conllu into two captures under the same name. The single-copy run gets three iterations, which averages a little better, and the four-copy run gets one, which bounds its cost. Parse also moves to three iterations to stay in step with the single-copy analyze case.

I'll keep UseManualTime and the millisecond unit on every registration so the reported figures stay comparable. I'll also add a comment explaining why the iteration counts are low, so nobody raises them later without knowing the peer's cost. There's nothing here to test beyond checking that the benchmark still registers and runs each Arg with its own count.